A sprite inside a sprite batch node only checks that the child it is given is a sprite of the batch's texture. It ignores that child's own children, so a subtree holding a plain node can slip into the atlas. The batch can't draw that. Adding a child to a batched sprite should be refused unless the whole subtree fits, the same way the batch node itself refuses it.

Today KTSpriteBatchNode::addChild refuses a child unless subtreeFits(child, the atlas texture) holds, and it logs when it refuses. KTSprite::addChild on a batched sprite does something weaker. It dynamic_casts the child and compares only that sprite's texture with the atlas texture. A correctly textured sprite that carries a plain KTNode therefore passes and is sent to appendChild. Rather than copy the subtree walk into the sprite, I'll give the batch a public canDraw(subtree) that null-checks, runs subtreeFits, and logs on failure. Both addChild paths will call it, so the rule and the message live in one place. The static_cast to KTSprite afterwards relies on canDraw having accepted the node, which probably means every node passed subtreeFits as a sprite. That is worth confirming.

A test should add a red sprite carrying a plain node to a batched sprite. It should then check that the parent still has no children, that the carrier has no batch node, and that the atlas stays in step with the batch.